The test that prints with no printer checks its outcome through several separate assertions. It checks the count of prompts, then each prompt, then a regex match on the page size with two numeric tolerances. When it fails, the output is scattered and does not show what pdfinfo actually reported. The test should stay as strict while getting shorter. A failure should print the whole prompt list and the pdfinfo output, so the A4 page size can be checked at a glance.

Today the test asserts that platform.asked has exactly three entries, then compares each one with EXPECT_EQ. After that it runs pdfinfo on the saved file, captures the two page dimensions with a regular expression and checks them against 595.3 and 841.9 within 0.5. If the count assertion fails, the test stops without saying what was asked. If the regex does not match, all I get is hasMatch being false, with no sight of the pdfinfo text. Other tests in this suite are being tightened the same way, folding several field checks into one comparison.

I will compare platform.asked against a single std::vector<std::string> built from the three expected strings. Google Test then prints both vectors on a mismatch, and the check covers the count and the order together. For the page size I will keep the pdfinfo output in a QString. I will assert that it contains a pattern matching a width of 595-something and a height of 841 or 842-something, and stream the whole output on failure. A comment will mark it as A4. The pattern is looser than ±0.5 at some edges and stricter below a width of 595, but it still pins A4 points and accepts either rounding pdfinfo may use. The text checks of the lines further down stay as they are.